Batch processing currently fills in default values for fields it cannot read, always, with no way to turn that off. Substituting values should happen only when the caller asks for it, so that output is never quietly changed unless the caller wanted it.

Right now runBatch takes a source, a sink and a callback, and always applies default substitution. In the GB18030 test, the field "a" is read as 0 and a note records this. Nothing lets a caller say whether that substitution should happen, so a caller who wants unreadable input left alone cannot ask for it. I plan to make substitution opt-in through a BatchOptions that runBatch will accept, with defaults off unless a caller sets the flag. A global setting or a separate entry point would be the other options, but an options struct keeps callers explicit and leaves room to add more settings later.

Existing tests that depend on substitution have to set options.defaults = true. The encoding test is one of them: it checks that Encoding::Gb18030 is detected, that the header comes back in GB18030 with the zjmj, zjl, tjpgl and notes columns, and that the note names "a" as read as 0. I still need to check every other caller and test that relies on the current behaviour. I also need a test that pins down what happens to an unreadable field when substitution is off.